The inventory panel tests have grown long and overlap. Several cases pin the same behaviour twice, or pin details that are incidental to what the test names promise. The statistics-box test, for one, also checks the close button's edge. That makes the suite slow to read and brittle whenever a minor detail of the panel changes. I want the inventory tests trimmed so that each test checks the behaviour its name describes and little else. Behaviour that still matters, such as the close button's exclusive bounds, should still be covered, but in only one place.

The scrolling test does more than its name says. It checks that scrolling stops at zero and at `ISTK_SCROLL_MAX`, and that rows past the stack are empty. Along the way it also asserts that a refused scroll keeps `istk_sel`. It then frees `anvil` by setting its `in_use` to `ITEM_FREE` and checks that `istk_row_item(4)` becomes -1. Neither of those belongs to "scrolling stops at both ends". I drop both and keep the scroll limits, the deselection once scrolled past, and the row lookup plus click that selects `anvil`.

`TheStatisticsBoxHidesTheActionButton` opens the stats box and checks that the action button at 370,300 does nothing while the box is open. It then closes the box and moves the loot item into the inventory. Tacked onto the end is an unrelated check that the close button's bounds are exclusive: clicks at x 0 and x 20, y 360, leave `STK_LOOT` shown, and x 10 closes it. `TabsSwitchTheCatalogueAndTheChestsLists` likewise mixes two concerns. One is catalogue class switching between `ITEM_USABLE` and `ITEM_EQUIPMENT`, built with `make_cata_istk` and a "Salve" usable type. The other is the chest's put tab.

I merge the chest half into a single test about the chest's second tab offering what may go in. The catalogue setup, the salve item, and its expected slot in `STK_CHEST_PUT` all go. The test keeps the real points: scroll is reset to 0, `anvil` heads the put list, a `keep_flag` item is not offered, the first tab returns to `STK_CHEST`, and a trapped chest (`trap_state` 3) refuses the switch. The close-button bounds check moves onto the end of this test, because it already ends with a list open. A click at 20,360 leaves `STK_CHEST` shown, and one at 10,360 sets `istk_shown` to -1.

I also drop the explicit `chest[0].trap_state = 0`. The put-tab click only works if the chest starts untrapped, so this relies on the fixture zeroing chest state. I need to confirm that before I rely on it. If the fixture does not reset it, the line has to stay.

The alternative would be to keep both long tests and only move the bounds check. That leaves the catalogue switching and the stats-box action guard each spread over lengthy setups. I choose to remove them here. I still need to check whether catalogue switching and the stats box hiding the action button are covered elsewhere. If they are not, that coverage is lost on purpose and I should be sure that is acceptable.

Edge cases for the bounds check: I keep the right edge, x 20, as the not-a-button click, plus an interior click at 10 that closes. The left-edge click at x 0 goes. I should confirm that the exclusive left bound is either pinned somewhere else or not worth pinning. The check now runs with `STK_CHEST` shown rather than `STK_LOOT`. That is fine only if the close button behaves the same for every list, which the old and new tests together suggest but do not prove.

The equipment and panel test files get the same trimming, so I read the whole suite consistently. After the change, every remaining inventory test should still pass against the current code unchanged, since nothing in the panel's behaviour is meant to move.